The test helper that runs the ZernAsm assembler finds the binary through an environment variable and falls back to the current directory, so tests break when that variable is unset or wrong. Outputs are also collected after failed runs, and those runs may have been given an output name as their source. Tests should find the binary reliably and only gather outputs from successful runs.

Right now RunProgram builds the program path at runtime from getenv("TOLVANE_BUILD_BIN"), falls back to "." when it is unset, and appends a fixed relative path to ZernAsm. That ties the tests to the launch environment. I'll replace it with a ZERNASM_PROGRAM definition, probably a compile definition the build supplies with the real path of the built target. The test build file still needs a look so it actually defines that. The simpler option of keeping the env lookup and fixing the fallback still depends on where the tests are launched from, so I'm not doing that.

The helper also calls CollectOutputs whenever arguments is non-empty, taking the last argument's stem as the name. When a test checks that the assembler refuses some input, that last argument may be an output file's name passed as the source. Collecting there would pick up stale or unrelated files. So I'll collect only when exitStatus is 0. A test should show that a refused run leaves its result's outputs empty.